The desktop image loader does all the sprite-sheet work itself: planning tiles and mip atlases, decoding and cutting the PNG, trimming frames, creating textures and drawing a frame. A browser build that uses the same renderer through WebGL2 needs exactly this behaviour. Without a shared piece it would have to copy several hundred lines and keep them in step by hand. The desktop loader should keep its current behaviour, including its threaded decoding and upload budget. The sheet logic itself should be usable by a second backend that loads and uploads on a single thread.

Today the desktop images file holds everything about a sprite sheet. The Image struct carries sheetW/sheetH, the frame size and count, the centred flag, the TileGrid, the trims, one texture per tile and the MipAtlas list. LoadImage fills these in itself. It checks SheetHolds against MaxTextureSize, calls PlanTiles with an unlimited byte cap so the sheet becomes one texture, and runs PlanMipAtlas per tile, bailing when an atlas width comes back 0. Decode does the stbi_load, premultiplies, runs TrimFrames with kTrimPad, cuts each tile and builds bordered mip chains. DrawImage then does the full frame-to-polygon math: FrameRect, the tile lookup, the trim corners, placing the points, choosing sampling and level, computing UVs and calling BatchImagePolygon.

The browser backend wants the same sheets drawn through the same renderer. None of the steps above is specific to threads or GLFW, so the right cut is a sheet module under the glfw platform directory. Its base struct holds the geometry, trims, textures and atlases. Its free functions plan the sheet, decode it, create an atlas texture, copy level rows, report the max texture size and draw a frame. Each backend's Image then derives from that Sheet and adds only its own bookkeeping. On the desktop that is the stage, the ticket, the pending chains and the upload cursors. On the web it is the used/ready flags, the queue order and the path. Inheritance keeps field access like img.grid and img.atlases unchanged in the desktop code, including UploadBand and the worker Job, which I'd otherwise have to rewrite.

PlanSheet takes the Image by reference and returns false in the same cases LoadImage rejected before. Those cases are a sheet that doesn't hold the frames, a side larger than the max texture size, and a tile whose atlas doesn't fit. It must also size textures to the tile count with zeros, since UploadBand and the delete paths rely on that. I pass flags through so the centred bit (flags & 1) is decided in one place. The order in LoadImage matters: PlanSheet runs before stage and ticket are set, so a failure returns 0 without consuming a ticket, which an atlas that didn't fit used to do.

DecodeSheet keeps the size check against job.grid, so a file whose header changed between stbi_info and the decode still fails instead of being cut wrongly. It also keeps freeing the pixels however the cutting ends. The Chain alias moves out of the loader header into the sheet header, so the loader includes the sheet header instead of pixels.h. CreateAtlasTexture and CopyLevelRows stop being file-local to the worker, because the web side calls them directly on its one thread. MaxTextureSize keeps its cache-once behaviour but becomes shared.

The renderer declarations move from internal.h into a renderer header that internal.h includes. The sheet code and the web backend need BatchImagePolygon, FlushBatch and DrawingVisible without pulling in GLFW internals. DiscardAllImages is dropped from internal.h because the web file now defines its own in zxglfw, which the renderer calls as it shuts down; whether the renderer header declares it still needs checking. DrawImage keeps its guards (missing handle, not kReady, invisible alpha) in the backend and delegates the rest to DrawSheetFrame. That includes the early return for empty trims and for bad frame numbers.

Tests should pin down the unchanged results. Out-of-range frames and fully transparent frames should draw nothing. A sheet larger than the max texture size, or one with too few frames, should return handle 0. A body whose decoded size differs from its header should end up failed rather than ready. The UVs for one-to-one and filtered sampling should match what DrawImage produced before.